While a motion records or plays on the XY pad, each repaint strokes every scene's shape and label again, across all layers, even though only the current scene's shape is changing. With many layers and scenes this makes painting during recording and playback slow. Paints that happen while only the live shape moves should be cheap. The other scenes should be drawn again only when something they depend on changes: their own shapes, the pad size, the display scale, which names are shown, or the current layer or scene. The result on screen must look exactly as it does now.

Today paint calls _updateAllGeometry with just the width and height. That refreshes each scene's ShapePath and counts the rebuilds in pathBuilds. Then drawLayers strokes every scene of every layer straight into the Graphics and reads showLayers and showScenes from the view model. Cached paths already keep geometry work low. Rasterising every shape and label on each frame still costs a lot, and recording or playback repaints all the time. During recording, though, only the current scene of the current layer gets new points.

My plan is to draw all scenes except the current one, labels included, into an image at the physical pixel scale, and to keep that image with a key. The key holds width, height, scale, the two show flags, the current layer and scene, the dim colour, and a geometry version. _updateAllGeometry needs the current layer and scene so it can bump sceneGeometryVersion only when some other shape's refresh rebuilds it, or when the number of layers or scenes changes. Rebuilding the current scene still counts in pathBuilds but leaves the cached image alone. paint then strokes the current scene directly over the image. One option is to cache every scene and compare paths, but then each recorded point would invalidate the image, which is the problem I'm trying to fix. Another is to key the cache on pathBuilds, but that counter also grows when the current scene is rebuilt. The key needs an operator==. The scale has to be part of it because the image is drawn at device pixels. I'll clamp the scale above zero so the image can't get a zero size.

Edge cases: switching the current scene must redraw the image, because the old current scene has to join it and the new one must leave it. The key's current layer and scene take care of that. Changing the layer colour changes dim, and that is covered by the colour in the key. A change in the layer or scene count bumps the version even if no single refresh reports a rebuild. Compositing must match direct stroking: the current scene is stroked at 1.0 and the others at 0.5, and semi-transparent crossings have to blend the way they did before. drawScene pulls out the per-scene label and stroke so the image and the direct path share the same drawing. The header needs <cstdint>, and I'll add sceneLayerRenders next to pathBuilds for tests.

The geometry test should check these cases. The first render draws the scene layer once. A render with nothing changed draws nothing. Filling the current scene rebuilds one path but leaves the image alone, and the shape still appears where it went. Changing another scene redraws the image. Resizing redraws it and rebuilds every path. A second test should set three crossing shapes with the current scene last and compare pixels against stroking them directly, within a small tolerance.